Today the program can tell only whether a window manager is running, not which window its _NET_SUPPORTING_WM_CHECK check names. Choices that should fit the running window manager, such as drag keys (kwin takes Shift+drag for itself), need that window so it can be identified.

Right now hasLiveWindowManager does all the work. It trusts the cached windowManagerCheck_ only while that window still exists and names itself. Its end may already have been read but not yet handed to the handlers, so a request sent blindly could wait for an answer that never comes. Otherwise it looks the window up again from the root and caches the result. In the end it throws the window away and returns a bool. A second lookup beside it would repeat that careful logic, so I am making the same function return the window itself as windowManagerCheckWindow. It returns XCB_WINDOW_NONE while no window manager runs. hasLiveWindowManager becomes an inline wrapper in the header that compares against XCB_WINDOW_NONE, so existing callers keep their meaning.

One edge case is that the returned window can still end right after the call. A caller that reads its properties, probably _NET_WM_NAME, has to treat a failed reply as "unknown" and not trust it. Tests that depend on drag keys should not depend on which window manager the desktop runs. The Snapping pane test therefore writes stored drag keys before starting, so a first-start choice cannot change what it checks.